When a tape was played at the wrong speed, a stretch's pulses can fit two codings. For example, Com 64 played at 1.5x lies on Poke's pulse lengths. A plug-in reading that stretch as recorded can then decode another coding's bytes as its own. The tape reader needs a way to tell, for any pulse, whether a given format's plug-in can trust the stretch as recorded.

Today the speed-map code works out a factor per format through `StretchFactor`. It takes the format's own reading if it has one, then the reading that agrees with the tape's speed, then the one with the smallest misfit. Nothing records which coding a stretch is actually read as, so callers cannot refuse an as-recorded read that belongs to another coding. I am pulling the tape-speed agreement out into `AgreedReading`, and the per-stretch reading plus tape-speed computation into `ReadTape`. `StretchFactor` and a new `ReadStretches` can then share them.

`ReadStretches` gives each stretch its first pulse, a coding and a factor. The coding is set only when there is a single reading or one that agrees with the tape speed; otherwise it stays null with factor 1.0. I am not using the min-misfit fallback here, because a guessed coding could veto a format wrongly. `SuitsAsRecorded` finds the stretch holding `pulse` by upper bound on `first_pulse`. It returns true when there are no readings, the pulse comes before the first stretch, or the coding is null. Otherwise it checks the format's own coding or its loader's, like `ReadsCoding`. Tests should pin the Com 64 at 1.5x versus Poke case, an ambiguous stretch returning true, and a pulse before the first stretch.